Many routines turn a Julian day into the (hours, day, month, year) arguments that the position functions take, and each one repeats the same few lines. They call JulianDayToCalendar, take the whole day, and scale the fractional part by 24. Two files also keep their own identical private SplitJulianDay helper. The planet position code keeps that split inside its EphemerisDate as four loose fields. I want one shared way to get the calendar form of a Julian day, used everywhere. That way the conversion cannot drift between copies, and the call sites read clearly.

In this file, EphemerisDateOf builds the ephemeris Julian day as CalendarToJulianDay plus DeltaTHours(year)/24 plus hours/24. It then calls JulianDayToCalendar into a local double and fills EphemerisDate's hours, day, month and year by hand. PlanetPosition passes those four fields to PlanetElements, EclipticToEquatorial, Nutation and Obliquity. The same split appears inline in the sun code, in Seasons, StarApparentPlace and SubsolarPointAt. It also appears as two private void SplitJulianDay helpers with out-parameters, one in the rise/set code and one in the apsides code.

I'll add a CalendarTime value type and a shared SplitJulianDay(jd) that returns it, next to JulianDayToCalendar. The arithmetic stays the same: truncate the day to an int and take hours as FractionalPart(day) * 24. I'm returning a struct rather than promoting one of the existing out-parameter helpers. A struct lets each caller declare a single const local, and it lets EphemerisDate hold a CalendarTime et field instead of four loose fields. The `et` name says these are ephemeris-time values, which matters because they differ from the UT inputs. In this file, EphemerisDateOf reduces to computing jde and returning {jde, SplitJulianDay(jde)}, and the calls in PlanetPosition read ed.et.hours and so on. The two private SplitJulianDay definitions have to go, or they would collide with or shadow the shared one. I'm also adding a LocalTimeOf helper beside it for the time-zone shift.

Behaviour should not change, because the operations are the same ones. A test should pin SplitJulianDay on a few Julian days, including one on a .5 day boundary and one late in the day. It should check that hours is below 24 and that the day truncates rather than rounds. PlanetPosition and SunPosition outputs for a fixed date should also match the values from before the change.